The profile-integrated Heyrovsky and Witt–Mao magnifications only work with the two built-in profiles, linear limb darkening and piecewise linear. Any other profile type, such as one that records where it is sampled, fails at link time. They should accept any callable profile, so tests can inspect the quadrature nodes and the disk magnification about the source centre.

Right now `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` are only declared in their headers. They are defined in the source files, with explicit instantiations for `LinearLimbDarkening` and `PiecewiseLinear` only. A profile that wraps the linear law and records each radius in a vector has no instantiation, so the Python binding cannot use one. I could add another instantiation, but that ties the library to a binding-only type. Instead I am moving both template bodies into the headers unchanged and dropping the instantiations. The headers then need `<cmath>` for `NAN` and `std::fabs`, plus `profile.hpp`. That header probably supplies `TWO_PI`, `integrate_over_source` and `cbrt_eps`, but I still need to confirm it.

The Witt–Mao body calls the file-local `concentric_disk`, so I am exporting it as `concentric_disk_magnification` with the same logic. It uses the small-disk expansion when `a < SMALL_DISK * u` and gives NaN when the closed form fails, and the binding can call it directly too. Failed rings still become NaN samples. Tests should check that the recording profile's call count equals the number of quadrature nodes. They should also check that the built-in linear-law results are unchanged.